The comparison dialog's chart can only show run-time medians, always in milliseconds. Short runs therefore read as long decimal fractions of a millisecond, and the ms unit is fixed in the caption and table headers. The median comparisons and exchanges appear only in the table, never as a chart. Durations should read in whichever unit fits, the way the batch report writes them. When counting is on, a second chart should show comparisons and exchanges side by side in each row, with a legend. A saved picture should contain both charts.

Today the chart's bars each carry one value, `milliseconds`. `valueText` appends " ms" to six significant digits, the ticks come from a local `exactText`, and the caption hard-codes "in ms". `niceStep` also lives privately in this file, although the batch report needs the same kind of axis. The batch report has its own German number and unit helpers, and those are moving into a shared core German-text module. So the root of the problem is that the chart knows only one quantity in one unit. Its painting is also tied to the widget, through `rect()`, `width()` and `height()` in `paintEvent`, so it cannot be drawn anywhere else.

I want one chart class that covers both uses, not a second class for counts. The two charts share almost everything: rows, slots, the log/linear axis, failed-run colouring, and value text to the right of the bar. What differs is small. The chart gets a quantity, Duration or Count, fixed at construction. Each bar holds a list of values, one per series, and each series has a name and a colour. Value and tick text branch on the quantity. Durations go through `core::durationText`. Linear ticks take their unit from the axis end. Each logarithmic decade takes its own unit, because one unit across six decades would bring back the long fractions. Counts read as whole German numbers. An empty linear duration axis falls back to 1e6, probably one millisecond if values are nanoseconds, as the dialog's helper suggests. I still need to confirm which unit the dialog hands in.

Counts need care on both axes. On a log axis the low decade must not drop below 10^0, since fractions of a comparison mean nothing. On a linear axis the step must be at least 1, or small counts would produce ticks such as 0,5. Gathering the smallest and largest values now happens once, over every value of every bar, for both axis kinds.

With several series, each row's slot is shared. The bar height is divided by the series count, and the bars sit stacked and centred in the slot. Giving each series its own value label would make the text overlap in such thin bars. So the row gets one line of values joined with " / ", placed right of the union of its bars, and `plotArea` reserves room for the widest such line. When there is more than one series, a legend with colour swatches replaces the axis caption under the plot. The counts chart sits beside the durations chart and repeats its rows in the same order. It can therefore hide the algorithm labels and use a narrower size hint, and its placeholder text needs word wrap.

For saving, I move the drawing into `paint(QPainter&, const QRect&)`. `paintEvent` then only calls it with `rect()`. Every coordinate that used `width()`, `height()` or `0` must come from the area, including the clamp on tick labels. `barRect` also needs an area overload, while the widget-relative version stays for callers. An outside painter for a PNG or SVG does not carry the widget's font or state, so I set the font and wrap the drawing in save and restore. The early return for an empty chart must also restore. Grabbing the widget would be simpler, but the result would depend on the on-screen size, and the dialog wants fixed picture sizes.

Tests should pin several things down. A count chart's log axis starts at 1, and its linear ticks are whole numbers. Two series divide a row and do not overflow it. `barRect` returns empty for a series a bar has no value for. Duration ticks read in a fitting unit. A saved picture contains both charts when counting is on.